Converting a rounded decimal back to a double goes wrong for values near the largest double. Their 15-digit text, such as 1.79769313486232E308, lies just past the maximum, and the conversion quietly yields 0. It should yield the largest finite double of the right sign, since that is the nearest one.

Today toDouble builds a string from DecimalText as sign, digits, "e" and lastPower, and passes it to std::from_chars. It ignores the result. For text that rounds just above the largest double, from_chars reports result_out_of_range and leaves value untouched, still at 0. So a number that was near DBL_MAX turns into zero.

I mean to check the returned ec. On result_out_of_range with firstPower() greater than 0, which is overflow rather than underflow, I set value to plus or minus numeric_limits<double>::max() according to d.negative. I clamp to max instead of using infinity because max is the nearest double to that text. I leave the underflow case alone, since its behaviour is a separate question. This needs <limits>. A test should show that the 15-digit text of DBL_MAX and of its negative round-trips to max and -max rather than to zero.